Chart export can only save bitmaps, and a chart too large to draw in memory fails with a vague message, or slips through unchecked. Users want to save the chart as PDF or SVG vector drawings alongside the bitmap formats. A chart that cannot be drawn at its size should fail with a clear error naming the pixel size. As today, a failed save must never damage an existing file, and an unknown extension must create nothing.

Today writeChartImage does everything in one step. It takes the format from the path's suffix, rejects unknown formats with "Saving bitmap failed.", and encodes the QImage: BMP through encodeBmp32, anything else through QImageWriter into a QBuffer. It then writes the bytes through QSaveFile. That coupling is the obstacle. Vector output for PDF and SVG never goes through a QImage, yet it still needs the same careful file write. So I split the function in two. encodeChartImage turns an image into bytes for a format name that the caller has already resolved, and writeChartFile writes any byte array to a path. The suffix parsing moves out. The header points to chartFileFormatOf, and LineChart gains a renderFile helper that probably picks vector or bitmap rendering per format. Because parsing moves, the QFileInfo include gives way to QFile.

Null images are the edge case. renderImage may now return a null image when memory runs out. So encodeBmp32 returns empty for a null input, and also when convertToFormat yields null. encodeChartImage skips QImageWriter for a null image and treats a failed write as empty bytes. Empty output then becomes a single "Saving bitmap failed." throw. The caller is expected to add the W x H message. Tests should cover these cases. A null image gives empty BMP bytes and a throw from encodeChartImage. An unknown extension creates no file. A failing writeChartFile leaves an existing file intact. PDF and SVG saves produce files.